The document has no way to undo or redo an edit. It also cannot tell whether its bytes differ from what was last opened, saved, read from the radio or freshly created. Users need undo and redo that cost only the bytes touched, not a copy of the whole image per step. The application needs to know, and be told, when the document becomes modified or unmodified, so it can warn before discarding work and show the state.

Today, when the outermost change ends, endChange compares the before and after copies of the image and header. It bumps m_revision and emits changed with the differing span. Nothing keeps what the old bytes were, and nothing remembers which revision matched the file. I'll have endChange turn the before and after copies into runs of differing bytes for both the image and the header, and emit those as a recorded change. It only does this when something listens, because building runs costs work. Storing whole images per step would be simpler but far too heavy. Putting a change back must itself be an ordinary change, so revision, changed and band derivation still happen. A recording flag keeps that replay from being recorded again.

For the modified state, I keep the revision that was marked unmodified and compare it with the current one. I emit modifiedChanged only on a real flip. An empty change has to return early before any of this, so it neither records nor counts. Open, saveAs, save (only when it succeeds) and newFromDefaults all mark unmodified, and a radio read probably needs to as well. A test should check that nearby bytes merge into one run, that an edit of one byte stays small, that undo and redo round-trip the image without new records, and the exact sequence of modified signals.